When an export to a spreadsheet fails, the message begins "本机没有安装Excel.", which is false: the export never uses Excel. It then gives a bare library error, or "不能保存为“…”：" with nothing useful after it. Users with a missing folder or a full disk are told to install software they do not need. Every failed export should say that it did not finish and that no file was written. It should name the folder or file, give the likely cause in the program's own words, and then add the system's own error text. The tests should check this.

Every export failure in the existing test starts with the `failed` prefix "本机没有安装Excel.\n". The case where a folder already holds the target name only expects "不能保存为“busy”：" with nothing after it. The test therefore locks in a message that blames a missing spreadsheet program. The export writes the workbook through a library into a scratch location beside the target and never starts Excel, so that first line is simply wrong. Everything after it is whatever the library or the save step happened to report.

The cause is on the writing side. Creating, adding a sheet and closing the workbook each map a failure to a fixed phrase such as "无法创建工作簿" or "保存工作簿失败：" plus the library's text. The library keeps no system error of its own, so the real reason (no such folder, no space, a file too large) never reaches the user. The fix there is to clear errno before each library call and read it straight after. Then the folder, a cause in the program's words picked from the errno, the strerror text and, on close, the library's text are built into one message. The shared head becomes "导出没有完成，没有写入任何文件。". In this test file I only change the expectations and add a new test.

To compare against the system's words without hard-coding a locale's strerror text, I add a small helper, `SystemWords`, that wraps strerror the same way the product does, with fromLocal8Bit. The folder-name case then expects "该位置已有同名的文件夹。" followed by `SystemWords(EISDIR)`. That message probably comes from the rename step, which still keeps its "不能保存为" head. If the platform reports a different errno for renaming over a directory, this case needs a look.

The new test has two rows. The first is a folder that does not exist, which should give "文件夹不存在" and ENOENT. The second is a full disk. I cannot fill a disk in a test, so I lower RLIMIT_FSIZE to 2000 bytes, which makes writes fail with EFBIG. That walks the same errno path a full disk would, and it should give "文件超出了系统允许的大小". Going over the limit also raises SIGXFSZ, which would kill the test process, so the test sets that signal to ignored. The old limit is restored straight after the export, before any assertion runs, so a failed assertion cannot leave the limit lowered for later tests.

The folder text has edge cases. The product takes the folder from absolutePath and passes it through toNativeSeparators. So for the size-limit row I compare against `QDir::cleanPath(dir())`, since dir() probably ends with a slash. The missing-folder row uses the path as built, with no trailing slash. I use startsWith rather than equality because close may append the library's own words after the system's. The first line must equal the new head exactly, which confirms that nothing mentions Excel.

Each row should also pin down three more things. The caption is "错误". The folder holds nothing but the database afterwards, so no scratch or half-written workbook remains, even when the size limit cut the write off partway. The dataset is opened and closed per row so the rows are independent. The existing test keeps its checks that nothing half-written stays, that the kept file keeps its old content and that the busy folder survives.